The parser test for huge whole-number exponents checks "ends at once" with a wall-clock limit: the seven powers must finish within a second. On a slow or loaded build machine that can fail for no real reason, and a regression that does too much work can still slip under the limit. The test should check the amount of work directly and stop depending on timing. It should still cover both small and huge exponents.

Right now HugeWholeExponentsEndAtOnce takes a steady_clock reading before seven power evaluations and requires less than a second to pass. These include 2^1E300, 0.5^-1E300, (-1)^1E15 and 1.000001^100000. A time bound like that depends on the machine and proves little. It is the same kind of check the neighbouring table-store and progress tests are giving up: they now count writes, bytes read, or clock reads by hand. Here I will read the parser's own count of multiplications done for whole-number powers, wholePowerMultiplications(), and take differences around each part of the test.

I need to pin down two things. First, a small exponent is still multiplied as written: 1.5^10 should give exactly std::pow(1.5, 10) and cost 9 multiplications, which shows that the counter really sees every step. Second, the huge cases are cut short. All seven together may cost at most 7 times kMostRepeatedMultiplications, meaning none costs more than the longest repeated multiplication the evaluator allows. The overflow, zero-divide and sign results stay as they are checked now. Once the timing is gone, the chrono include can go too. The counter and the constant probably still need to be exposed to the test by the parser code, and I should check that they are there.